The stay list for the working day does not show which room each stay is in. Front-desk staff have to open each stay to see its room. The list should show the room name in its own column, so room assignments can be read at a glance. This matters all the more now that saving warns when two parties share a room on the same night.

Today FR_RIYOULST::LoadStayList fills each row from stayListCells, walking the columns from GuestId through Receipts. Receipts is the last column in the enum and the last header set up in the constructor, which ends with 領収書発行. The stay list query joins only the guest table, so there is no room name to display. To fix this I append a Room value after Receipts in the column enum. I add a matching 部屋 header of text width 100 at the end of the header list. The fill loop's upper bound then changes from Receipts to Room. Putting the column last keeps every existing column index unchanged, so the hidden Unused and GuestId columns and any code that reads cells by index stay correct.

The data side also has to change. loadStayList needs a left join to T_KVX_ROOM on T_KVX_RIYOU.ROOM, with the row carrying the trimmed ROOMNAME. stayListCells has to append it so the cell count matches the loop. A left join keeps stays that have no room, or whose room has been deleted, and those show an empty cell. A test should check that the last cell holds the room name, and that it is blank when there is no room.